The connect-dialog tests are timing-dependent. One waits a fixed 30 ms and hopes the dialog has polled the device list by then. Another can hang if finding the box fails and the dialog stays open. The tests should wait for real polling evidence, fail with a clear message, and never block.

Right now the test that checks a device-list change rebuilds both combo boxes sleeps with QTest::qWait(30) and assumes the dialog has polled in that time. On a slow machine nothing may have polled yet, so the "unchanged list keeps the choice" check proves nothing. I want the fake NamedPortsBackend to count how often inputNames() is called. Then the test can wait until the dialog has listed the inputs a few more times, here at least three, with a generous 5000 ms cap. If that never happens it fails with "the dialog does not poll the device list". The dialog probably polls from another thread or a timer, so the counter is a std::atomic<int>. I increment it before taking the mutex, and InputListings() reads it without locking.

The modal test clicks IDOK, and if the box is not found the dialog stays visible and DoModal never returns. So the script clicks IDCANCEL when the widget is still visible. The test then fails on the IDOK expectation with "the box was not found" instead of hanging.